The bank compiler accepts a bank in the products file that lists no sources at all. Nothing flags it, so a bank with no stated origin for its questions goes through unnoticed. It should be reported as a problem against that bank, in the same "file:bank id" form as the other bank checks. At the same time, the two places that report a file that is not valid TOML should keep giving the same "file:line" message.

Today `compile_banks` reads each bank's `sources` through `texts_of`, using the products file and "bank <id>" as the location. It then goes straight on to the part-number regex check, and an empty list is never reported. I'll add a check right after the read: if `b.sources` is empty, call `problem` with that same location and the text "a bank needs at least one source". `texts_of` also takes an `ok` flag. Probably a missing or malformed key already produces its own problem and leaves the list empty. If so, this new check adds a second message for the same bank. I should look at what `texts_of` does with a missing key before I decide whether to tie the new check to `ok`.

Separately, the TOML parse failure is reported twice in the same way, once for each questions file and once for the products file. Each place builds "file:line" with an ostringstream from `e.source().begin.line` and passes `e.description()` along. I'll fold that into one small `parse_problem` helper so the two can't drift apart. The output stays the same string. Tests should pin down that a bank with `sources = []` gets the new message under "products file:bank id". They should also check that parse errors in both kinds of file still read "path:line: description".